Nothing today checks what the running service does to the virtual driver's endpoints. Once installed and started, the service should hide all sixteen driver endpoints. Each one should be hidden under its real identifier, never a null identifier, and the console's own render endpoint should be left alone. On stop it should again make one visibility call per driver endpoint. It must also leave no COM objects, task memory or handles behind. I want a test through the real start and stop path so that a regression in identifier learning or in the start or stop handling shows up.

The existing supervisor tests drive the supervisor directly with an attached console. They check names, masks, and that no COM objects, task memory or handles are left over. None of them goes through the installed service. So nothing checks the identifiers the service actually passes when it changes endpoint visibility, or what happens when the service stops. The scene store already records visibility calls with an id, a null-id flag and a visible flag, and it can report the visibility of a given endpoint. That is enough to check the whole lifecycle from outside.

I'll add a test that plugs the scene, installs the service and starts it. It then runs the machine until the driver reports sixteen open streams, which gives the start-up work time to finish. After that it expects exactly sixteen visibility calls. For each index i, the call should have a non-null id and request hidden, and its id should match sim::VirtualDriverEndpointId(i). I compare both sides through sim::Lower, because identifier case is not something the service promises, so I need the text header. The console's render endpoint must have no visibility recorded at all, checked as std::nullopt. That guards against hiding the wrong devices.

For stop, I clear the recorded calls first so the count covers only the stop path, then expect sixteen again. I only check the count there, since the per-call shape is already pinned at start. The test ends with the same cleanup checks as the neighbouring test: zero live objects, zero task memory, zero handles. That makes any COM leak on the service path visible. The 2000 wait bound leaves room without hiding a hang.